A DelReg line whose last field is the bare quote token (`""`), such as `HKCU,Sub\Key,""`, does not delete the key. The profile reader probably takes those trailing quotes for quotes around the whole value. The line should delete the whole key, just as the form with trailing flags does.

Today the DelReg test covers two lines. One names a value, which deletes only that value. The other is `HKCU,<key>,"",0,0`, where `""` means "delete the key itself". In that second form the quote token sits in the middle of the line, so nothing odd happens. When the line ends right after `""`, the line probably ends in a quote character and the profile reader probably sees that as a value wrapped in quotes. It would then strip them, and the token that tells the deleter to remove the key is lost. The fix most likely belongs in how the profile string is read or unquoted. Only strip outer quotes when the quotes really enclose the whole value, not when the value merely ends with a quote. The exact rule still needs a look in the reader.

For the test, I add a third key, Del\AlsoGone, with a value under it. I add the line ending in `""` to the section and run it with a count of 3. I keep expecting the return of 1 that the existing case already checks. Then I assert that Del\AlsoGone no longer exists. The existing assertions stay unchanged, including "only the named value goes".